The installer locates Winamp only through Winamp's own per-user registry key. When that key is missing, or names a folder that no longer exists, the plugin does not end up in Winamp's Plugins folder, even though Winamp's uninstall entry under HKLM points at the real installation. The installer should also fall back to that uninstall entry. The entry's UninstallString may be quoted, or unquoted with options after the program path. The folder it finds should be recorded the same way as today, so that uninstalling removes the plugin cleanly.

Today the tests know about three registry locations that tell the installer where things live: the Zelt uninstall key, AIMP2's uninstall key and HKCU\Software\Winamp. The fixture cleans all three between runs. For Winamp, the own key's default value is the folder. Nothing reads Winamp's uninstall entry, so an install where that key is absent or stale falls through to whatever default the installer uses. The plugin then probably lands somewhere Winamp never looks. The existing check that follows /D= over the registry stays as it is. The gap is only in how the registry answer is found.

The script change has to go in the installer source. After the own key is read, its folder should be checked to see that it exists. If it does not, the script reads UninstallString from HKLM\...\Uninstall\Winamp. If the string starts with a quote, it takes the text up to the closing quote. If not, it cuts at the first space, so a trailing " /S" is dropped, and then takes the directory of that executable path. Cutting at a space is risky for unquoted paths that contain spaces. A safer heuristic is to take the part up to ".exe". I still need to pick one and look at how the existing parsing helpers behave. Whatever folder is chosen must be what gets written as WinampFolder in Zelt's uninstall key, because uninstall relies on that value.

For the tests, I add the constant for Winamp's uninstall key. The fixture teardown deletes it under HKEY_LOCAL_MACHINE, like the Zelt and AIMP2 uninstall keys, so no case leaks into the next. A single table-driven test covers two cases. The first has no own key and a quoted UninstallString. The second has an own key pointing at "C:\no such folder" and an unquoted path followed by " /S". Together they pin down the fallback trigger and both parsing forms.

Each case resets the own key, writes the uninstall string, and runs install, asserting success. It then checks that vis_Zelt.dll exists under winamp/Plugins and that WinampFolder equals winamp.string() exactly, with no trailing backslash or quote. Last, it uninstalls and checks that nothing is left under winamp. SCOPED_TRACE names the failing case.